Each inelastic-loss step has to wait for the grid data of the ion's path before `LossesNew` can go on, and that wait is not overlapped with the per-recoil work that comes before it in `INELASTIC_LOSSES`. Callers want to start fetching a path's data early and have the later `LossesNew` on the same path use it. Results must be exactly the same as without the early fetch.

Today `LossesNew` turns the path into grid units with `PathOnGrid` and then calls `FetchPath` to locate the corners it reads. Only then can it interpolate radii. In `Target::INELASTIC_LOSSES` this happens at the end, after the loop over recoils, so the memory loads for the path stall the thread. I want a const `PrefetchPath(P, D, L, grid)` that runs the same `PathOnGrid` and `FetchPath` up front and stores the corners for the thread. I'll keep them in a thread_local slot behind a static accessor, not in a member, because the table is shared across threads and the prefetch is const. `PrefetchPath` does nothing when L is not positive or Radii is empty.

`LossesNew` must use the stored corners only when they really belong to its path. I'll check the table pointer, `Radii.data()` (the buffer may be laid out again), and exact equality of g and dg. On any mismatch it fetches its own corners. The slot is cleared after each check so a stale fetch is never used twice. In `INELASTIC_LOSSES` I'll move the `DensityPath` call ahead of the recoil loop so the prefetch gets the same grid as `LossesNew`. The test should show bitwise-equal losses for no prefetch, a prefetch of the same path, a prefetch of a longer path, and a prefetch of the same path through another table, with and without a grid.